The per-run backup of config.wtf goes wrong in two ways. If config.wtf does not exist yet when the first change is applied, the run treats that file as handled for good. When the game creates the file later, it is never backed up, and Restore has nothing to copy back. Also, the same game folder reached through a junction, a symbolic link or another name counts as a different file. That file can then be backed up twice, or be refused a restore. Each real config.wtf should be backed up exactly once per run, as soon as it exists.

Right now `RunBackups` keeps a list of `Taken` entries. Each entry holds a key built by `LongPath(FullPath(...))` and a `copied` flag, and `Find` matches keys with `SamePath`. That covers relative paths, letter case and short names like PROGRA~2, but not junctions or symbolic links. A junction or symbolic link still gives a different long path, so one folder reached two ways counts as two files. The missing-file case is worse. `TakeIfDue` records a missing config.wtf as taken with `copied` false. `IsDue` is simply "not found", so it stays false for the rest of the run, and a config.wtf the game writes later is never protected. `TakeIfDue` also loads a whole `GameConfigFile` only to call its backup method.

My fix is to stop treating a missing file as taken. `IsDue` becomes "the file exists and this run holds no backup of it". Only successful copies are recorded, as plain paths, so the `copied` flag goes away. To decide whether two paths are the same config.wtf, I could compare file identities. But every save puts a new file in config.wtf's place, which gives it a new file index, so a backup taken earlier would stop matching. Instead I split each path at its last separator. I compare the file names with `SamePath` and the folders with `SameLocation`, which asks the file system what each folder is. The running-game check gets the same folder comparison. I still need to check how `SameLocation` handles a folder that is missing, and an empty prefix when a path has no separator.

The backup and restore copies move into free functions, `BackupConfigFile` and `RestoreConfigFile`, which take a path. `RunBackups` then no longer loads the file, and the `GameConfigFile` methods just forward to them. An empty path is never held. A failed copy records nothing, so the backup stays due. `Restore` is still refused, copying nothing, when nothing is held. The header comments have to say that a missing file stays due until it appears.

Tests should cover these cases:
- Reached through a junction or symbolic link and through its real path, the folder counts as one file, and only one backup is taken.
- Paths that differ only in case, or by a short name, still match.
- After config.wtf is replaced by a save, the backup is still held and can be restored.
- A missing file is not held, `Restore` refuses it, and it is backed up once it appears.
- A failed copy leaves the backup due.